The Mac Roman and Windows-1252 converters each carry an identical copy of the loop that turns bytes into UTF-8. A fix to one copy can easily miss the other. I want a single shared implementation so that both encodings, and any future eight-bit one, produce UTF-8 the same way.

Right now macRomanToUtf8(string_view, char*) and windows1252ToUtf8(string_view, char*) each look up every byte's code point through their own table function. Each then writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80 or below 0x800, and returns the count written. Only the lookup differs between the two. So I'll move the loop into the UTF-8 text helpers, next to CharacterLength, and have it take the lookup as a plain function pointer. A template or std::function would add nothing, because both lookups are free functions of the same signature. Each converter then becomes a one-line call, and both files gain an include of the UTF-8 header.

The encoder keeps the same limits as before. It never emits four-byte sequences, so the lookup must return code points below U+10000, and the caller must give room for three bytes per input byte. The header comment should state both conditions. Tests should pin down the ASCII bytes, a byte mapping to a two-byte character, a byte mapping to a three-byte character in each encoding, and the returned length.